Across the layer effect sources, short early-exit guards such as the built check in initgl and the hidden-layer check in draw are split over two lines. Other short statements are wrapped inconsistently too. The code should read uniformly in one compact style, so files are easier to scan and diffs stay free of formatting noise.

In this effect, initgl opens with a guard that returns when built is already set, so a later load reuses the shader and textures. draw opens with a guard that returns when layer_hidden(value) is true. Both guards are a bare condition with the return on its own line. The same pair recurs in nearly every effect file, and short returns elsewhere, like the ones in relic_flicker, follow the same split. This is purely a layout choice with no behavioural cause. I want the single-line form for short guarded returns, applied project-wide, which is probably easiest to keep consistent through a formatter setting rather than hand edits.

Nothing semantic changes. The conditions, early returns, the comment about reuse, and the shader and texture calls that follow all stay as they are. Rewrapping long expressions, such as the centre computation in pentast, is fine as part of the same pass. No test is needed beyond confirming the build is unchanged and the effects still render identically.